Deciding whether a facet needs cutting looks up the cut planes around it from scratch every time, which costs a division per facet. In a fine mesh, neighbouring facets nearly always sit between the same two planes. Walking facet after facet should reuse what the last look-up found, so that most facets skip the division. The answers must stay exactly the same as a fresh look-up, including at plane positions and on either side of zero.

Today needs_cuts(facet, planes) decides whether any plane passes strictly between the facet's corners in x. It probably finds the next plane above the least x through next_cut_plane, which divides by the spacing, and does this for every facet. Facets in a mesh come roughly in order of position, so this work mostly repeats. I want an overload that carries state from one facet to the next. It would keep the strip between the greatest plane at or below the last least x and the least plane above it. If the next facet's least x still lies in that strip, the upper plane is already known. The facet needs cuts only when that plane lies below its greatest x. A fresh strip is computed only when the least x leaves it.

The weak points are the edges. A least x that sits exactly on a plane belongs to the strip above it, and a facet that touches a plane only at its top does not cross it. Both have to agree with the strict rule of the old function. An empty strip, not yet found, must hold nothing so that the first facet always looks up. Without planes, one strip must cover everything. Planes are rounded to float, so the strip's ends need to be the same float planes that next_cut_plane gives.

The test walks a hand-picked run of facets with spacing 1.5. The run touches planes, crosses zero, jumps far away to 300, and ends with a flat facet. It checks each answer against the fresh look-up. A random walk of 100000 narrow facets at spacing 0.25 then compares the two at every step, starting from a cleared strip because a strip belongs to its planes.